Opening a document with many pictures is slow and memory-hungry, because reading each picture from a stream decodes it straight away. That happens even when the picture is never drawn, or when the store already holds the same picture and the freshly read copy gets thrown away. Pictures read from a stream should stay in their encoded form until something asks for the image or its size. Identical bytes should get the same identity. Bytes that do not decode should still end up as "no picture."

Today `CImage::streamin` resets its data and calls `CImageData::Load`. `Load` gives the data a fresh `ZarniUUID()`, creates an `XCreateImage()` and decodes at once. `GetImage` and `GetSize` just read `m_image`. Every streamed picture therefore pays the full decode cost up front. Its id also says nothing about its content, so a duplicate cannot be recognised as one before it has been decoded.

I plan to add a deferred path for streaming. It keeps the encoded bytes in the data and sets the id to `UuidFromBytes` over those bytes, which lets equal pictures share an id. Empty bytes get a plain `ZarniUUID()`. `GetImage` decodes on first use, and `GetSize` goes through it. Because both are `const`, `m_image` and the new encoded buffer have to be `mutable`. After the first attempt I swap the buffer with an empty string, so the memory is freed and a failed decode is not retried; it simply leaves a null image. I keep `Load` eager for callers that want decoding now, but it must clear any pending bytes. Otherwise a later `GetImage` would replace the image `Load` just decoded. `Clone` has to copy the pending bytes, or a copy of a not-yet-decoded picture would come out empty. Lazy mutation inside a `const` getter could also matter if pictures are touched from several threads, and that still needs a look.

Tests should check the following. A streamed picture decodes on first `GetImage` or `GetSize`. Bad bytes give null and a size of 0. A clone taken before decoding still yields the image. `Load` after a deferred read wins. Equal bytes produce equal ids.